The «за» (price unit) cell in the estimate table cannot be set the way a user expects. Every editable cell today gets the numeric line editor, so a cell whose value is one of a few fixed units has no way to offer those units. A user should be able to open the «за» cell and pick a unit from a list of what that cell allows. The list should carry the column's name for screen readers. Taking an item should commit it at once, the same as pressing Enter commits a typed number, and Escape should leave the cell unchanged.

Right now CellDelegate::createEditor looks up cellDecimals for the column. If there are none it hands off to QStyledItemDelegate, and otherwise it builds a CellEdit named after the header. The model marks cells editable only when cellDecimals holds, so a chosen cell such as «за» either cannot be edited or gets a plain text editor that accepts anything. The model is gaining a ChoicesRole that returns the presenter cell's choices as a QStringList, and flags() is moving to cellEdited. The delegate has to act on that.

I'll key on the data rather than on the column: if ChoicesRole is non-empty, createEditor returns a QComboBox filled with the choices. Another column test alongside cellDecimals would just repeat what the presenter already knows, and a cell with choices might not be numeric at all. I'll compute the header name once so the combo box and CellEdit share the same accessible name. QComboBox::activated fires only when the user takes an item, not when setEditorData sets the index programmatically, so connecting it to a commitChoice slot that emits commitData and then closeEditor gives a one-step pick without committing during setup. setEditorData selects the item matching the EditRole text. If that text isn't among the choices, findText returns -1 and the box shows nothing, which seems acceptable. setModelData writes currentText back as EditRole. Any other editor still goes through the base class. The header needs both overrides and the private slot, and the class comment should describe chosen cells.

A window test should open the «за» cell through QTableView::edit and check that the editor is a QComboBox with the column's accessible name. One case compares the full list of items and confirms Escape leaves the cell alone. Another picks an item, emits activated, and checks the cell now shows the chosen unit.